When the quote feed sends back a record that has the stock name but stops before the change percent, the watch-stock lookup quietly returns nothing, as though the code did not exist. That reply is really a failed lookup. The user should see the "获取股票信息失败，请检查网络!" error and the action should stop. Truly unknown codes should still return empty.

At present lookupWatchStock loads the quote row with a callback that shows lookupFailedMessage, and returns an empty LookedUpStock whenever the row lacks field 5. That one test covers two different situations. In the first, the feed does not know the code and gives an empty record. In the second, the reply is cut off after the name. A cut-off reply is a network failure, so treating it as "unknown code" hides the fault from the user. The fix splits on field 3. An empty name still means an unknown code and returns empty. A name without field 5 calls the same failure callback and then net::abortSilently(). I am probably matching the path that loadQuoteRow already takes for a failed fetch.

To keep the message identical on both paths, I pull the lambda out into a local named failed. The header comment also needs rewording so it says a truncated row counts as a failure. The tests should be parameterised over replies. A falling quote and an unchanged quote should give the name and a price text like "最新价:12.34元". An empty record should return empty with no error. A reply cut after the name, and a 503 from the feed, should both throw net::SilentAbort and record exactly one error message.